Re-recognising an invoice file today wipes out the verification result the user already recorded for it, even when the same invoice is read again. The status, time and message should survive when code, number, date and total are unchanged, and be replaced when the invoice changed.

The upsert statement is built once from the field table. Columns marked Always get "col = excluded.col" in the ON CONFLICT(source_path) DO UPDATE clause, and InsertOnly columns are left out of the update. The three verify columns are currently Always, so any re-scan of a file overwrites the user's verification result with whatever the fresh record carries. Making them InsertOnly would be wrong too. If the file now reads as a different invoice, the old verdict no longer applies and has to go.

So I add a third policy, SameInvoice. For each such column I emit a CASE that keeps invoices.col when code, number and date are equal and the total matches. Otherwise it takes excluded.col. I compare the total with IS so that a NULL on both sides counts as equal. Code, number and date use plain = as the design has it, so a NULL in any of them makes the CASE take the new value. Code, number, date and total are already updated to the corrected values, and in SQLite the CASE sees the pre-update row, so the comparison is against the old values. A test should check that re-upserting an identical invoice keeps verify_status, verify_time and verify_message. It should also check that a change in the total or the number resets them.